Stelvik still falls short on a real desktop in several places. On a Japanese system, Qt's own dialog buttons should read Japanese. Menu separators should be plain lines with no "-" text. In both languages, every control should sit inside its frame, clear of the others, with its text fitting. After a small background bitmap is cleared, the whole drawing surface should be editable again. A bitmap that declares an enormous pixel count should be refused. Dialogs and message boxes should open over the main window. If the program is started several times at once, only one copy should run.

The window tests check texts and states, but they do not check what a user actually sees. The Japanese-system test checks only one box, and only that the crossing-lines refusal is in Japanese. Nothing checks the buttons Qt draws itself, or the OK/Cancel question that BmpLoad asks while an outline exists. The version test reads windowTitle(), which is not always the title the desktop shows. Nothing checks where a dialog appears. So I want the tests to look at the desktop's view: the shown title, where a window lies relative to the form, and faults in the layout.

For the Japanese question box, I extend the script with a second step. It presses Cancel and, just before that, reads the button texts of the active modal widget. I expect the caption "確認" and the buttons "OK" and "キャンセル". If the Qt translations are not installed or loaded for the locale, this fails, and that is the gap it should expose.

I add a layout test that runs under ja_JP.UTF-8 and en_US.UTF-8. In each locale it checks four things. The shown title is just "Stelvik". N1, N2 and N4 are separators with empty text. A layout-fault scan comes back empty. The three vertex-mode radio buttons resolve to the same family as the fixed-pitch UI font. It changes LC_ALL, so it must put C.UTF-8 back afterwards, or later tests would run in the wrong language.

The bitmap path has two gaps. First, clearing a bitmap smaller than the plain surface probably leaves HiddenImage at the bitmap's size. Then an outline drawn beyond 200 by 150 can neither be hit-tested nor divided across its whole length. The test loads a 200x150 file and clears it. It then expects the hidden canvas to be 417x329 and closes an outline reaching 380,300. Dividing it should give 16 triangles. In modify mode, a click at 300,301 should insert 300,300 into the bottom segment, which only works if the hidden image covers that band. Second, the size check only limits each side to 8192 pixels. A run-length file of 64 bytes can claim 8192 by 8192, which passes the side check but is far more than 16777216 pixels. It must be refused with "This bitmap is too large (16777216 pixels in all at most)." I need a small helper that writes such a run-length file, so the test stays independent of large files on disk.

For placement, I wrap the file-chooser step and the final box step with a probe. The probe checks that the active modal widget lies over the form. The hard case is the error box that follows the file dialog. Once that dialog has closed, no window may be active, so the box has to take the form as its parent explicitly, not whatever window is active. The About box gets the same check, and it reads the shown title "About Stelvik".

Last, I add a program-level test. It starts STELVIK_PROGRAM four times at the same moment and expects exactly one copy to keep running, and the other three to exit with code 0 because the mutex is already held. The build has to define the program path for the test target. The shared testing headers for the desktop probes and for simultaneous starts also have to exist, since the sibling test suites use them the same way.